When a script or a typed line fails, the interpreter prints only "Error:" and the message. Nothing says which file, line or column raised it, which enclosing statement it stopped, or which script ran the failing one. In a long script, or one loaded from another, the only way to find the cause is to bisect by hand. Errors and warnings should name their place in the original source text, in a form like "prog.dvx:3:5", and give the chain of callers. Warnings should appear once per expression for each top-level run, so loops do not flood the output.

Today `evaluateLine` tidies the spacing of the text, looks it up in `expressions`, and calls `evaluate`. `evaluate` counts the step, takes a `DepthGuard`, writes literals directly, and otherwise builds a `Call` and runs the keyword. At no point does anything record which evaluation is running or where its text came from, and `normalizeSpacing` changes the text without keeping any mapping back to the original columns. So by the time a `ScriptError` reaches the reporter, it knows only its message.

Parsed expressions are cached and shared by every evaluation of the same text, so I can't store a position on `ParsedExpr`. The same text may sit in many places. Position belongs to an evaluation, not to a text. So I'll add an `EvalFrame` on the stack of each non-literal `evaluate`. It holds the expression, a parent pointer to the enclosing frame, and which token of the parent's text it is. The new `token` parameter defaults to `kWholeText`. `evaluateLine` pushes a root marker with a null expression and a `SourceText`. That source is either the script's, passed in, or one built for a typed line, and either way it is tidied with the origin map that `normalizeSpacing` now fills in. The marker's parent is whatever frame ran the text, so `file` nesting chains through. A frame costs a few stores. Walking the chain and turning token indexes into "file:line:col" happens only when `placeOf` or `describeError` actually writes a note. I could instead catch and rethrow at every level to build a trace, but that would add work to every evaluation.

`top_` must come back even when an exception unwinds the stack. A small `FrameGuard` resets it to the frame's parent in its destructor, which relies on every frame being built with `top_` as its parent. The interpreter also becomes a `DiagnosticLocator`, so warnings raised deep in runtime code can ask for the current place. A `LocatorGuard` installs it for the duration of a text and restores the previous locator, so nested or separate interpreters don't clobber each other.

For de-duplicating warnings, `epoch_` counts texts run from the top. It increments only when `top_` is null, so a script loaded by `file` shares its caller's round. Each `ParsedExpr` remembers the epoch in which it last warned. The frame also tracks the payloads of up to `kTrackedArguments` arguments the keyword read, as an address-only comparison with an `argsSeen` bitmask. That lets a getter's refusal name the argument. The array is left uninitialised on purpose, because frames are built on every evaluation. Beyond that limit, arguments simply aren't named.

Other pieces have to change along with this. `Call` needs the frame. `ParsedExpr` gains `linkedArgument`, `ignoresArguments` and `warnedEpoch`. `runReported` prints `e.note()` and `e.stopped()` after the message. `handleLine` and `runScript` pass an origin or source through, and a library runner and a line-by-line evaluator for command-line text are added. I also add `warnUnbalanced` for brackets left open in a tidied text, and `unknownKeyword` to suggest the nearest keyword.

Tests should pin down several things. An error in a script must report the right line and column of the original, untidied text, including after spacing was collapsed. A typed line must get a place. An error inside a `file`-loaded script must show the caller chain. After a thrown error unwinds, the next error must still be placed correctly, which proves `top_` was restored. A warning in a loop must print once per top-level run and again on the next run. Unbalanced brackets and surplus ignored arguments must each produce a warning.